Today, opening a server database always offers to give it the inventory's tables when they are missing, even when the open was not the user's own pick, for example one from the command line or the recent list. The offer should appear only when the user has just chosen that database. In every other case the database should open as it is, without a prompt.

Right now `openDatabaseFile` opens the location with `openSound`. Then, whenever `Database::isServerLocation(path)` is true, it calls `offerInventoryTables`, and it gives up if that returns false. Every caller gets that offer whenever it opens a server location. That fits when the user picks a server database in the chooser. It does not fit an open the program starts on its own, where a prompt or a failed offer would block a connection the user never asked about.

I want the caller to decide, so I'm adding a trailing `offerTables` parameter. In the header it defaults to false, which makes opening as-is the default, and the header comment says so. With the default, a server database without the tables opens untouched. File paths are not affected either way. The chooser's call site, and any other place where the user really picks a database, probably needs to pass true. I still have to find and check those callers. A test should pin down two things: with the flag off, a server location opens without reaching `offerInventoryTables`, and with it on, a refused offer still leaves the current connection in place.